The valve network's inputs are spelled out twice. Evaluating a network takes six loose floats (p0, p1, p2, d1, d2, r), and the input scaling that turns them into the network's row is copied by hand between the model's evaluation and the trainer's fit. The trainer also hard-codes the 20 ms slope. If either copy drifts, the trained weights stop matching what the controller computes, and nothing catches it. I want one description of a valve sample's inputs and one scaling that training and evaluation both use.

Right now AnnetModel::Evaluate takes six floats. It builds a local array by dividing the pressures by 4.0, mapping d1 and d2 through (x + 0.3) / 0.6, and mapping r through (r·100 + 1) / 2. Then it runs the hidden sums with a file-local kAnnetInputs of 6. The trainer's FitSamples writes the same six expressions into its Eigen row by hand. ValveSamples builds its own d1, d2 and r, with r set to d1 / 20. The weight shape in LoadWeights also uses that private constant. Nothing ties these copies together.

I'll add a ValveInputs struct and a shared kValveInputCount to the header. I'll also add a ValveInputsOf helper that derives d1 and d2 from three pressures and takes the slope as an argument. The caller decides which slope to pass, because the header comment says the meaning is the caller's. ScaledValveInputs becomes the single scaling function, and both Evaluate and FitSamples call it. I'm keeping the scaling as a free function rather than a private method so the trainer can fill its matrix row from it without needing a loaded model. Evaluate will take the struct, so call sites can't mix up the order of six positional floats. LoadWeights will use the shared count for the {1, n, n} shape.

Callers have to follow. The trainer's ValveSample will hold a ValveInputs. Its slope will use arm::kSamplePeriodMs in place of the literal 20, and I still need to confirm that constant's value. Any other caller of Evaluate in the control runs still needs a look. The scaling expressions and their double promotion should stay exactly as they are, so weights that are already trained still give the same voltages. A test should pin that down: ScaledValveInputs on a known ValveInputs gives the old per-element values, and Evaluate agrees with a fit row built from the same sample.